On high-DPI monitors, and when a window moves to a monitor with a different DPI, the program's windows show one fixed icon that the system rescales. In the caption and in task switching it looks blurry or wrong. Each window should use the program's icon at the proper small and large size for its monitor's DPI. The icon should be correct from the moment the window is created and should stay correct after a DPI change.

Right now the Application class keeps only a single HICON, icon_, and that is what every window gets. The icon resource contains several sizes, so the nearest one could be loaded directly at the pixel size the DPI calls for instead of stretching one size. I'll add IconForDpi(dpi, IconSize) to Application. It works out the side length from the DPI's small or large icon metric and keeps loaded icons in a std::map from side length to IconHandle. Keying by side rather than by DPI means two DPIs that land on the same size share one icon. The cached icons are freed when the application is destroyed. If loading fails, it falls back to icon_.

SetWindowIcons will send both WM_SETICON messages. The hidden application window calls it once it is created, every Form calls it in CreateHandle, and Form's window procedure calls it again on the DPI-changed message using the new DPI from HIWORD(wParam), whatever else the form does with that message. A test should check that the small and large icons a window holds match the metric size for its DPI, both after creation and after a simulated DPI change.